In the date tree, a selection or expansion made by code that reacts to a user's click or key press is reported again as if the user had made it. Only the first change caused by the user's input should be reported as user-driven. Follow-on changes should count as the program's own, so listeners don't react to their own updates.

Right now the currentItemChanged and itemExpanded lambdas read m_input and, when it isn't By_Program, emit Selection_Changed or Item_Expanded. m_input probably gets set from the mouse and key handlers, perhaps with a scoped rollback, so it stays at the user cause for the whole event. If a slot connected to Selection_Changed or Item_Expanded then selects or expands another item, the lambda runs again while m_input still names the user. That nested change goes out as user input too.

I'll consume the cause when it is read: std::exchange sets m_input back to By_Program and hands the old value to the emit. Only the first signal after an input carries the user cause, and whatever the handlers do after that counts as the program's. That is simpler than adding guard flags around each emit. I still need to check how m_input is set and restored in the event handlers so the reset doesn't clash with a rollback. A test should click an item whose handler selects another one and check that only the first emission is marked as user input.